Several source files in the project, this one among them, are not laid out to the project's formatting rules. Some statements run past the column limit, and elsewhere short statements are split over lines where they would fit on one. Lists of names and colours in the tests are not aligned. A format check or a reformat on save therefore churns these files and mixes layout noise into real edits. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file three places run past the column limit the formatter enforces. The first is the size check in Read, which compares width times height times four against QImageReader::allocationLimit() in megabytes. The second is the pair of clamps in MoveMarker. The third is the call to Encoded in JpegBytes. The other files break the same rules in both directions: some lines are too long, and some simple bodies such as a single "continue" or a single assignment sit on their own line where the style wants them joined. In the generator one continuation indent differs from what the formatter expects.

I am only re-wrapping these lines, not restructuring them. I could pull the byte-count expression or the clamp bounds into named locals to shorten the lines, and the code almost invites that. But that is a real edit hiding inside a formatting pass, and it makes review harder. Wrapping at the operator keeps every expression token for token the same. The allocation comparison still uses qint64 on both sides. The clamps keep their std::max guard, so a marker larger than the picture still lands at the picture's left or top edge. The JPEG path still converts alpha pictures to Format_RGB32 before encoding at JpegQuality.

No new test is needed, because the logic is untouched. The existing tests should still pass as before: the stock-bitmap test, the screenshot run, and the benchmarks. A clean run of the formatter's check across the project is what shows the job is done. I should probably also look over the rest of the tree for files the check still flags.